The prices form reports database failures in its own way. Each read or write is wrapped in a hand-written try/catch that calls a prices-specific helper with a hand-written French sentence. The write helpers also carry an "action" string around only to feed that message. The screen should report database errors the same way the rest of the application does, so that users see consistent messages. It should stay just as careful: a failed read still leaves the lists empty, and a failed write or duplicate check still stops without reloading.

Today FormTarifs guards database access with explicit try/catch blocks around db::Error. onActivate reads catalogue::pochettes and catalogue::articles inside one. compterArticles counts articles and returns -1 on failure. ecrire runs the write, and ajouterSansDoublon checks for an existing entry before delegating to ecrire. Every catch calls saisies::signalerErreurBase with a sentence, either a literal or the caller's action. That is the only reason ecrire and ajouterSansDoublon take an action QString.

I want these paths to use the application-wide reporting in common/report.h. report::attempt runs a lambda, and I expect it to report any database error and return false. In onActivate the lambda wraps both reads, so a failure leaves the vectors empty and the sections are filled with nothing, as before. compterArticles keeps its try/catch because it must return -1; it only switches to report::failure(erreur). ecrire returns early when attempt fails and otherwise calls recharger. In ajouterSansDoublon I capture the predicate's result in a local bool, because a return inside the lambda cannot leave the method. If the check fails I return without touching Bt_retour, as the old catch did. If the name is taken I show the refusal dialog and re-enable Bt_retour. Otherwise I call ecrire. The action parameter disappears from both signatures, and no call to signalerErreurBase remains, which drops the saisies include from this file. The catalogue now returns catalogue::Produit for both kinds, so the local vectors change type too.

Outside this file, the header declarations of ecrire and ajouterSansDoublon must lose the action parameter. Every caller, probably in the article and pochette sections, needs updating; I still need to look those up. I also need to check whether anything else still uses signalerErreurBase before deciding its fate.

Tests should pin down three things. A failing read in onActivate still leaves both lists empty and still calls reposer. A failing write reports once and does not call recharger. A failing duplicate check returns without writing and without re-enabling Bt_retour, while a true result shows the refusal and re-enables it.